In the tournament draw, long player short names run past the edges of the bracket boxes and the score box and into neighbouring columns. Names that are too wide should be cut to fit the box with "..." so the draw stays readable.

Right now DrawCanvas_Tournament and DrawScoreBox pass p1->GetShortName() and p2->GetShortName() straight to DrawMyText at scale 0.75. Nothing limits the width, so a long short name overflows its box. I want one static helper on TScreen_Tournament that takes a TVirodo_Player and returns the name as a box should show it. All four call sites use that helper, so the bracket and the score box truncate the same way. The helper sets fnt_Small as the image font and calls qor_FitLine from QorText with a fixed room. That room lives in the header as a constant given in unscaled small-font pixels, because the boxes draw at three quarters scale.

When fnt_Small is not loaded yet, the helper returns the full name and does not try to measure it. DrawScoreBox draws without naming fnt_Small. I should check which font it really uses before I assume the same room fits there. A test should check that a short name comes back unchanged and a long one ends in "..." within the room.